On the daily summary form (Form_rcgz), the grid on each tab page is sometimes placed with the wrong size. The form places it when the form is resized, but at that moment the current page may not yet have its final size. The grid's width is also based on the tab control rather than the page, so it can overrun the page. The grid should fill its page correctly whenever the page changes size.

Right now resizeEvent sets SSTab1's geometry (filling the form in its else branch) and then calls layout_grid if SSTab1 is at least 1000/15 in both width and height. layout_grid takes the strip height as SSTab1's height minus the page's height. It then sizes the grid's width from SSTab1->width(). The trouble is that QTabWidget sizes its pages only during its own layout, which can run after our resizeEvent returns. The page's height, and so the strip value, can therefore still be stale. The width is also measured against the tab control's frame instead of the page that actually holds the grid.

Calling layout_grid again later from resizeEvent would still race with the tab widget's layout. The dependable moment is the page's own Resize event. So I'll install this form as an event filter on every page right after the tabs are created. In eventFilter I'll call layout_grid only when the resized widget is SSTab1->currentWidget(), keeping the same 1000/15 size guard, and otherwise pass the event through. resizeEvent goes back to only setting geometry. Switching tabs still lays out through the currentChanged handler. I'll base the width on page->width(), and the header needs the eventFilter override. Form_dtsbcx has the same flaw and gets the same fix. A test should resize the form and check that the grid's right edge stays inside its page.